FileExists is wrong in two ways. It reports true for a folder, and it reports false for a file the caller cannot read. It should answer "something other than a folder is at this path", whatever the permissions. PathExists remains the call that accepts either a file or a folder.

Separately, the KillP2PProcess tests look at every process on the machine. When test runs overlap, one test can see, or end, another test's downloader. Each test should see and end only the processes it started itself, so the suite stays reliable when tests run in parallel.

Today FileExists converts the path with platform::NativePath and returns true straight away if platform::IsDirectory says it is a folder. Otherwise it tries to open the path with an std::ifstream in binary mode and reports whether that worked. That ties existence to read permission, so an unreadable file counts as missing. It also treats a folder as a file, and the existing test pins that with EXPECT_TRUE(FileExists(dir.str())). The header describes it as "a file or folder that can be opened", which overlaps with PathExists. Callers probably want the two to mean different things.

I'll define FileExists as platform::PathExists(path) && !platform::IsDirectory(path). That drops the ifstream and the <fstream> include. It no longer calls NativePath itself. I expect the platform calls to handle the separators, but that still needs a look. I'm not keeping an open-based check with a special case for directories: an open for reading depends on permissions, and not depending on them is the whole point. The header comments will then say that FileExists means "something other than a folder" and PathExists means "a file or folder". In the path test, FileExists on the folder becomes EXPECT_FALSE. A new EXPECT_TRUE on PathExists(dir) records that the folder is still found through the other call. The empty-path and missing-path expectations keep their current answers.

The KillP2PProcess tests have a separate problem. They start copies of /bin/sleep named "other" and "P2P.EXE", call KillP2PProcess, and rely on the real process list. With several test processes running at once, KillP2PProcess can match and end a "p2p.exe" that a different test started. The same applies to platform::FindProcessesByName. I don't want to use unique names per test. The function under test searches for a fixed name, and the letter-case test depends on that name. The better approach is to narrow what the platform layer lists. I'll add platform::SetProcessListRoot, which returns the previous root so the caller can restore it. The tests point it at a temporary directory containing only symlinks to /proc/<pid> for their own children.

That leads to a KillP2PProcessTest fixture. SetUp creates dir_/proc and swaps the root. TearDown puts the previous root back, so other tests see the real list again. Show(process) links /proc/<pid> into the private list. StartNamed copies sleep under the given name into dir_, starts it with "30", and shows it if the start succeeded. One edge case: the foreign-user test runs setpriv, which switches ids and then runs the program in its own place. The pid I link is therefore setpriv's pid, and it only takes on the p2p name once the exec happens. I'll call Show on it immediately and keep polling FindProcessesByName("p2p.exe"). I'll raise the loop bound from 100 to 250 rounds of 20 ms to give a slow machine more time.

I'll also add ASSERT_TRUE(own) before calling own->Wait. Right now a failed start would dereference a null pointer instead of failing cleanly. The root-only skip for that test stays, as do the chmod calls that let the other user reach the program.

The tests should establish the following. A folder is not a file but does satisfy PathExists. Among the listed children, KillP2PProcess ends the first own downloader whatever its letter case, and leaves "other" running. A second call with none running does nothing. A downloader owned by another user survives while our own one is ended. Another case worth adding later is a file with no read permission, which FileExists should now report as present.